Training an encrypted index is not crash-safe. It clears the stored lists and then re-upserts every item, so a failure or kill partway through can leave items unfindable. Training should keep every item findable at every moment, both before and after the index switches to trained.

Today TrainIndex reads list 0 and trains codebooks straight into trained_data_. It then sets is_trained_, calls core.clear(false), and re-inserts everything through Upsert. Between the clear and the end of the Upsert, items exist nowhere. Upsert also writes the centroid metadata map before the core has checked the batch. I want training to compute centroids into a local TrainedData and assign lists with them. It should then relist the items: new entries first, then the index record as the switch, and the old entries last. That needs an assign_lists overload that takes the trained data explicitly. The existing single-argument form stays the one that picks list 0 or trained_data_, and it now delegates to the overload.

The headers also move from client/ to config/. Upsert should call CheckBatch before update_centroid_metadata, so no write happens ahead of validation. Tests should kill or fail training at each step, then confirm that every item is still returned. They should also cover retraining after an interrupted run, which must gather items from the untrained lists.